When an operator gives up on a slow database connection, or the server never answers, the connect attempt keeps running on a detached thread that can outlive the test or the process. At exit it can still be inside the driver while the libraries it uses are torn down. Abandoned attempts should be tracked so they finish and are joined before teardown, and tests should check that none is left.

Today connectBounded starts the driver call on a std::thread and detaches it straight away. If the deadline passes or the waiter cancels, the caller returns while the thread stays in the driver with nothing owning it. In the BoundedWaitTest tests, the silent server keeps that thread blocked until the server is destroyed, which can happen after the test has already finished. At process exit, that thread would still be using driver libraries that the exit handlers tear down. I will keep the worker thread instead of detaching it. Each abandoned attempt goes into a process-wide list together with its shared AttemptState. Before a new entry is added, the list joins any thread whose finished flag is already set. A public settle call waits up to a limit for the remaining threads and reports whether any are left. I prefer this to joining with no bound, because a hung driver would then block forever.

In the list's destructor, threads that have finished are joined and threads still in the driver are detached. Workers only touch their own state, never the list. In the test, TearDown must close the silent server first, because a closed listener resets its connections and lets the client call return. For that I need a SilentServer::close that the destructor also calls, and it must reset listener_ so the socket is not closed twice. TearDown then expects settling to succeed within ten seconds, and the Qt cleanup does the same. One test also checks that a zero-length settle fails while the cancelled attempt is still blocked.